The store main window's header and status-bar labels are public members only because the tests read them directly. That exposes widget internals as part of the window's interface, and any view could reach in and change them. The labels should become private to the window, and the main-window test should still check the same things it checks today: the cash, call count, waiting calls, delay status and its colour, the surcharge labels, the version and clock, and that nothing in the header is cut off. The test should reach the labels without depending on public members.

Right now the test for the store main window reads `window->lb_CompanyCash`, `lb_CallCount`, `lb_DelayCall`, `lbDelayStatus`, `lbOverTime`, `lbOverTime2`, `sp_Version` and `sp_Clock` straight off the object. That works only because the header declares these labels public, under a comment saying they are "for the views that follow." I want the thirteen label pointers moved into the private section, and then the test can no longer compile against them.

There are a few ways to keep the test working. A friend declaration for the test class would do it, but it couples the production header to a test. Public getters would bring the same exposure back in another form. Looking the labels up by object name through Qt's child search leaves the window's interface clean. It relies only on the names the window gives its own widgets. So in the constructor, after the layout is built and `resize(1280, 800)` runs, I set an object name on each label that matches its member name. I name all thirteen, including `lb_CallsLeft`, `sp_AgencyComName`, `sp_LimiteDay`, `sp_Msg` and `sp_StoreId`, even though this test does not read them, so that later tests can.

On the test side I use a small shared helper, `widgetNamed<T>(parent, name)`, from its own header. The caller-id popup test is moving to the same pattern for `lbCallNo`, `lbAddress` and `lbCard`, so the helper has to take both a pointer (`window.get()`) and a reference (`frmCIDPOPUP`). I still need to check that it fails loudly when the name is missing or the type is wrong, rather than handing back null and crashing later. A clear failure message matters here, because a renamed label would otherwise show up as a segfault. The helper should probably also insist on a single match, since a duplicate name would quietly test the wrong widget.

The cut-off check loops over the labels to confirm each width is at least its size hint. It cannot use a braced list of pointers anymore. Instead it goes over a list of name strings, looks each one up, and turns the name into a `QString` with `QString::fromLatin1`. That is fine because the names are plain ASCII. The button loop already uses `findChildren<QPushButton *>()`, so it stays as it is. The menu-title check goes through `menuBar()` and is also untouched.

The expected values stay exactly the same: "12,345", "3 / 100", "3 콜 대기중", "폭주" in red (0xFF, 0x00, 0x00), which turns grey (0x80, 0x80, 0x80) after `Timer1Timer`, the visible "긴급할증" and the "고정할증" text, "Ver.1.0.0.7", and a clock that is not empty. Only how the test reaches each label changes. Since the lookup happens again at each assertion, it has to find the same label every time.

Other work lands in the same header and constructor area: a `BoxConfirmer` member passed to the board and quick-entry controllers, and notice signals routed to `presentNotice`. That work is separate from this one, but it touches the same constructor calls, so the test fixtures that build a `QuickEntryController` will need the extra confirmer argument too. Before I finish, I should search the project for any other code still reaching these labels through the window, since they become private.